The fuzz harness drives the windowed job: it loads the mesh, runs the reduction twice, then selects a point and draws the preview. The command-line path never goes through the harness, so a divergence between what it writes and what the window writes for the same file and threshold goes unnoticed. I want the harness to run the same two reductions through the command line too, with the same threshold text and separator, and to treat different output bytes as a fault whenever both sides succeed. The command line's optional value printing should also get exercised.

Right now the harness loads the input with Form_Load, sets Text1 once from numtext::generalForm(threshold, separator), clicks Command1 twice, and then selects and draws if the mesh loaded. One problem is the second click. The lists put the slider's threshold back into Text1 after each run, so that click probably runs with the slider's value, not the one the input asked for. I need to keep the threshold text in a variable and type it into Text1 again before each click. That way both runs use the same value, and that value is what I pass to the command line.

For the comparison I call runBatch with a BatchRequest. It gets the input path, two copies of the threshold text, an output path in the scratch folder and the same separator. The values flag comes from the lowest bit of data[1], which lets the value-printing path run without adding another input byte. I update the layout comment so that dual use of the bit is written down. The out and err streams are string streams, because only the exit code and the written file matter here.

The window's success needs care. I clear window.lastMessage after the load to get rid of the load notice. Then I treat the window as having written only if the mesh loaded and no message came up during the runs. That assumes any failure or refusal in Command1_Click leaves a message, and I should check that it does. I compare the two files only when runBatch returns 0 and the window wrote, and I abort if their bytes differ. I read both files in binary, so line endings or a trailing separator can't hide a difference.

Both sides use a shared store, so I call resetStore between the window part and the batch part, and again at the end, so the batch run starts clean. The runBatch signature and the fields of BatchRequest come from the batch header, and I need to confirm that output is an optional path, since I dereference it. The window's output path stays whatever `output` already points to. A seed corpus with small valid meshes, both separators and both values-bit settings would show the equality check actually running.